The RC finder and the two-leg finder each carry their own copy of the same per-pass logic. That logic splits the work across two threads, keeps a best-rows window per half, merges the halves in rank order and adds the window's work counters. The copies can drift apart. The pass logic should live in one place and both searches should share it, with results unchanged.

In FindRc today, the pass lambda sets up a shared atomic bound from options.tolerance. It builds a BestRows<RcRow> window per half and runs lines on one part when threads is off. With threads on, it runs both halves through RunBoth and merges them with MergeRows. Its take helper adds window().lines and window().steps to options.work when that is set. FindTwoLegs holds the same block almost line for line, with TwoLegRow in place of RcRow. The duplication is the real problem: a fix in one copy can easily miss the other.

I'll call one shared detail helper, templated on the row type and deduced from the after pointer. It takes lines, tolerance, capacity, after, threads and the work pointer, so the lambda shrinks to a single call. A plain function template fits better than a virtual hook because RunPasses already works on templated row types. The null work pointer and the single-thread path have to keep behaving as they do now. Tests should compare FindRc output with and without threads and check that the work counters match the current totals.